AVI export writes the video stream's frame rate from whole microseconds per frame over a scale of 100. NTSC rates such as 23.976 come out slightly wrong, and a 25 fps film can get a rate from its total Duration rather than its frame spacing. Players should get the exact rate.

Today `BuildAviHeaders` only has `microSecPerFrame`. It writes the stream header with scale 100 and rate 100·10⁶ ÷ µs, truncated. A 24000/1001 track can't be said exactly that way: the microsecond rounding and the hundredths both lose precision. So `AviHeaders` needs to carry a rate/scale pair directly. When its rate is 0, I fall back to the old formula, so callers that don't set it keep their output. `microSecPerFrame` stays for the main header.

The exact rate comes from two sources. A DefaultDuration is rounded to the nanosecond, so I try N/1 and then N/1001 and accept one whose per-frame miss is within that rounding. Otherwise I fall back to 10⁹ over the duration, for example 32 ms gives 31.25. Zero, or anything over 32 bits, gives rate 0. An average of millisecond timestamps is noisier, so I snap to N/1 or N000/1001 within 0.05 %, else thousandths.

Tests should pin the ratio for 40 ms, 41708333 and 41708334 ns, 32 ms and 1 ns, and rate 0 for zero. The converter tests then expect 40000 µs from 40 ms spacing regardless of Duration.